FileSetWriter opens its temporary, keep-old and record files without close-on-exec. If the program starts a child process while a write is in progress, the child inherits these descriptors. It can then keep the flock on a record or temporary file alive after the writer is done, and it holds handles it should never see. These files should not pass to any process started while they are open.

FileSetWriter creates all its scratch files with mkstemp: the per-target temporary in open, the probe name in keepOld, and the record file in writeRecord. mkstemp returns a descriptor without FD_CLOEXEC. So any fork and exec elsewhere in the process while these are open passes them on. This matters more than a plain leak because writeRecord takes flock with LOCK_EX on the record's descriptor. Open probably does the same through lockHidden on the temporary, though that helper still needs a look. An flock lives as long as any copy of the descriptor, so an inherited copy keeps the lock held after our own close. Another run could then treat the file as still in use.

I want the flag set atomically at creation, so I'll use mkostemp with O_CLOEXEC. A separate fcntl(F_SETFD) right after mkstemp would leave a window in which another thread could fork. The template and error handling don't change, so the fail paths behave as before. I should confirm that O_CLOEXEC comes through <fcntl.h> and that mkostemp is available on every platform we build for. I should also check whether lockHidden opens its own descriptor that needs the same flag. A test should fork and exec a child during a write and check that the child has none of these descriptors and that the locks are released once the writer closes.